The setup window only accepts a database file path, and it rejects a file that does not exist yet. Officers whose Kyt database lives on a PostgreSQL server cannot point Kyt at it from setup. Setup should accept either a file or a server database. A bad server address should be caught before Kyt.ini is written, not at the next start.

Right now Command1_Click checks only that the text in Text3 names an existing file. It fails with "Database file not found." otherwise, so there is no way to choose a server database. I'm adding a file/server choice to the form. A handler for the server option's toggle relabels Label3 to ask for a postgresql:// address and disables Command4, the file-browse button, because browsing makes no sense for a server. A separate helper, serverReachable, keeps the server checks out of Command1_Click.

The helper rejects any address that is not a PostgreSQL one. It also rejects addresses with a password in them, since the password is asked for at startup or read from .pgpass. Then it actually opens the database, so a mistyped address is reported now, with the failure's description. On failure, Command1_Click puts focus back in Text3. Tests should cover the wrong engine, an embedded password, an unreachable server, and the file path still working.